After I cancel a rename on the host file list, or a rename is refused because the new name is already listed, a later refresh or delete can select a file name chosen long before. A refresh after a delete should select only the neighbour of the last deleted file.

How it works now: `N_RRenameClick` stores the old name in `SelectAfterRefresh` before it opens the input dialog. It then returns early if the user cancels, if the name is unchanged, or if `landsOnListedName` turns the new name down. In all three cases no refresh runs, so the name stays set. The next `RBrefreshClick` reads it and reselects that old file. That refresh can come much later, for example from `N_RDeleteClick`. The delete wants its own selection, the neighbour of the last deleted file. Instead the refresh first brings back the stale name.

The fix has three parts. The refresh takes the name with `std::exchange`, so each stored name serves one refresh only. The rename's early returns clear the name, because nothing was sent to the host. The delete clears it just before its refresh, since it sets the selection itself afterwards. Clearing at each source makes the intent plain where the decision is made.

A test should cancel a rename, then delete a file, and check that only the neighbour ends up selected.